Reading a type library fails on interfaces, enums, dispatch interfaces or coclasses that have no members whenever their member-offset field does not point inside the file or at its end. Such files should read normally, since a memberless type has nothing to locate.

In Read, each enum, interface, dispatch or coclass entry sums the two 16-bit halves of the word at kElementsAt to get its member count. Before checking that count, it reads the word at kMembersAt through Unsigned, which probably throws on a negative value. Only then, when the count is zero, does it call f.Need(data, 0, "members") to require that the offset falls within the file. The comment assumes a memberless type's offset is the file's end. That assumption does not always hold, so a type that is otherwise fine makes the whole read fail.

I could loosen the check to accept a few specific values, such as -1. But the offset is never used when there are no members, so any rule about it is guesswork. I would rather test for members == 0 before reading the offset and skip the entry, and drop the wrong sentence from the comment. A type counts as memberless only when both halves of the elements word are zero. Types that do have members keep every current check on the offset, the record length and the index table.

A test should cover two cases. First, a memberless enum or interface whose member offset is negative or past the end now reads. Second, a type with members and a bad offset still raises FormatError.